Writing the cloud database key file goes through a temporary with a fixed name beside it. If the device crashes mid-write, that leftover, which holds the key, stays on disk, and the start-up clean-up of interrupted rewrites does not recognise it. The key writer's temporary should be one that start-up clean-up removes, like every other rewrite's, without touching unrelated look-alike files.

Today kv_key_file_write builds "<path>.tmp" in a fixed buffer, opens it with O_TRUNC and mode 0600, writes and fsyncs the key, and renames it over the target. On a write or rename error it unlinks the temporary, but a crash in between leaves it behind. The start-up clean-up matches the shared temporary form that WriteFileAtomic, CopyDatabase and the others now create through CreateWriteTemp, and that form is recognised by IsWriteTempOf and IsWriteTemp. I could instead teach the clean-up to drop every "*.tmp", but the fixed suffix is too broad. A file like orvi_user.db.tmp must survive. So I have the key writer call CreateWriteTemp(path, &tmp) as well, which gives it a unique name in that form. The old fixed name, orvi_enckey.db.tmp, is handled as an old fixed-name leftover through the old_suffix argument, and only for that one file.

The error message can no longer name the temporary when creation fails, so it names the target. The rename and unlink calls take tmp.c_str(). I still need to check that CreateWriteTemp creates the file with owner-only permissions, as the old 0600 open did. The test should pin down three things: orvi_enckey.db.doorpanel-tmp.k3y000 and orvi_enckey.db.tmp are removed at start-up, orvi_user.db.tmp is kept, and a normal key write leaves no temporary behind.